Every space object's main instance link is still a plain pointer, while its other links, such as the shown instance and the linked object, are already held through a handle. Code that reaches an object's node therefore uses two different idioms, and the main link probably does not get whatever lifetime tracking the other links have. The main instance link should be held like the others, and every user should be brought along, including fragment launching and lighting. Positions, velocities, matrices and world transforms of launched fragments must come out exactly as they do today.

Today MaybeLight and LaunchFragment work with `instance` as a raw `InstanceRecord*`. MaybeLight reads the fragment's and the player's positions through it and returns early when the largest per-axis gap is at or beyond `kLightNearPlayer`. LaunchFragment passes `bullet->instance` to ScatterDirection, adds `bullet->instance->velocity` into the fragment's velocity, and copies the bullet's position onto the fragment. It does that in an `if (InstanceRecord* inst = fragment->instance)` block before ObjAttachInstance, and again afterwards to set `world` and `worldMatrix`.

Once `instance` becomes a handle type like `shownInstance`, none of this compiles. Arrow access, implicit conversion to a raw pointer, and initialising an `InstanceRecord*` from the member all need an explicit `.Get()`. The plan is simply to call `.Get()` at each of those places and nowhere else. The null guards such as `!fragment->instance` stay as they are, because the handle still tests as a bool; some other call sites keep the same guards. I will not cache one raw pointer near the top of LaunchFragment and reuse it. ObjAttachInstance runs between the two blocks and may well change what `fragment->instance` refers to, so the second block has to read the member again through its own `.Get()`. The bullet's reads stay as written too. They dereference without a check, as they do now, and I am not changing that.

The same member is used in many other places. That includes the gate and dock leaving code, the sector position and transform helpers, LeaveSectorScene's initializer list (which needs both elements to be raw pointers), StartAtHangarExit's child walk, and tests that write `carrier_->instance->position`. All of them need the same treatment in the same change, or the build breaks. I should also look over the rest of the project for any remaining direct uses.

Behaviour should not change at all, so the existing tests are the check. Fragment launch tests should show the fragment starting at the bullet's position with the bullet's base velocity plus its instance velocity plus the scatter term, and with `world` and `worldMatrix` copied from position and matrix after attaching. The lighting distance cutoff should behave exactly as before.